Several Qt form files each define their own copies of the same small widget helpers: string conversion, numbered combo boxes, buttons and tick boxes. These copies have already begun to drift apart. I want one shared set used by every form, so the helpers behave the same everywhere and are kept up in one place.

In frmSelectMovement the file keeps a private NumberList, which builds a named combo of the integers from "from" to "to" with nothing selected. It also keeps ComboNumber, which returns 0 when nothing is chosen and otherwise the chosen text as an int. frmMoveLibrary holds identical copies. Other forms repeat Q, S, List, Button and Tick, and they are not all the same. The Button in frmMPScale and frmEventDetails turns off autoDefault, but the one in frmMoveLibrary does not. frmPrinter has a Button that takes QString arguments and a List with a different signature.

I'm moving all of these into one shared header, platform/qt/Controls.h, and deleting the local copies. frmSelectMovement then just includes that header. Because the header's names now live in the marvolt namespace, frmPrinter's local List would clash with them. So I'm renaming it to ChoiceList and passing the Button name as a const char*. SetComboNumber and ShowNumber stay local to their files.

One thing to watch: the shared Button has to pick a single behaviour for autoDefault, and that could change which button fires on Enter in frmMoveLibrary. A test should pin down NumberList's range and its empty starting selection, and ComboNumber returning 0 when nothing is selected.